The physical constants and formulas for the Stokes–Einstein model are scattered across the engine. The statistics code writes Stokes drag inline as 6πηa. The experiment code recomputes diffusion with its own pi literal. Avogadro's number comes from a gas constant declared in a statistics header. One shared place for these would keep the statistics and the simulation model from drifting apart.

Today BoltzmannPerSquareUm builds the drag term by hand, as 6 * Pi() * Viscosity * a in long double. Then it divides by Temperature and multiplies by the measured diffusion. FillStepFigures gets Avogadro's number as GasConstant / k. It measures deviation against BoltzmannConstant, and it uses BoltzmannConstant as the Brownian model's k. Meanwhile ModelDiffusion in the experiment code repeats the same drag with a local PiDouble and a 1e-6 radius factor. That is two copies of one formula at different precisions. I'll move them into a physics header and use it here. BoltzmannPerSquareUm should call a StokesDrag templated on long double, so its precision stays as it is rather than dropping to double. The Avogadro computation goes through physics::Avogadro(k), and the comparisons use physics::Boltzmann.

Once GasConstant leaves the statistics header, anything else that reads it or BoltzmannConstant probably needs updating. That still needs a look. The radius here is already converted to metres via Micro. The experiment side passes ParticleRadius in microns, so StokesEinsteinDiffusion must do its own conversion, and the two call sites must not double-convert. The Brownian ModelBoltzmann is meant to equal the program's own k. So physics::Boltzmann has to be the same value the walk generator uses. A test should check that StokesDrag gives 6πηa. It should also check that BoltzmannPerSquareUm is unchanged for fixed parameters, and that a Brownian run's DeviationFromModelInErrors stays centred on zero.